Creating a subscription stops every writer of this participant on the same topic for longer than it needs to. The pause covers making the reader and also the steps after it, such as recording and announcing the new endpoint. Worse, a user's requested-incompatible-QoS callback that publishes can hang: it may run while a reader is being made or discovered, and its publish then waits on a topic that is closed to writers. Writers should pause only while the reader is actually made. Anything the user's callback publishes must go through without waiting, so the process never hangs.

Today the `DdsReader` constructor takes the participant's topic gate for the DDS topic name and holds a `TopicGate::Match` for the rest of the constructor. That scope covers the locked section where the topic is acquired and `create_datareader` is called. It also covers `to_gid`, `add_local_endpoint` and whatever follows before the constructor returns. `Match` takes the gate's mutex exclusively. Every publish on that topic from any other thread holds it shared through `TopicGate::Write`, so for that whole span no other thread can write. When blocking keep-all writes each sit in Fast-DDS for up to its timeout, the making of a subscription also has to wait for them first.

The gate exists for one narrow reason. Fast-DDS 2.9 matches a new reader with its own participant's writers writer-side first. A sample written in that window can leave the reader waiting forever for an older sample that the writer never sends again. That window is inside `create_datareader`, not in recording the endpoint or announcing it. So I close the gate in its own block around `with_endpoints_locked` and let it go before the gid is computed and `add_local_endpoint` runs. That keeps the protection and stops stalling writers, and anything they trigger, during the announcement.

The second problem is the user's `on_incompatible_qos`. It is called from `on_requested_incompatible_qos`, which can fire while a reader is being made or during discovery, possibly on a Fast-DDS thread. The old escape in `Write` only let writes through when they came from the thread that owned the gate, meaning the one holding `Match`. A callback on another thread that publishes would wait on the shared lock while the gate is held exclusively, and if that making in turn waits on the callback's thread, the process hangs. Instead of widening the owner check, I want an explicit marker that the callback's thread may pass every gate. I scope it to the listener method before the user's function is invoked, so only what that callback publishes skips the gate. `TopicGate` and its guards move into their own header so this marker can live beside them. The participant header then only includes it, and its definitions leave the participant source.

Edge cases: if `create_datareader` fails, the release of the topic and the throw still happen inside the block, so the gate unwinds as before. The bypass must be released when the callback returns, including when it throws, which a scoped guard gives. A publish from the callback may now cross into the matching window, which is probably acceptable since it is rare, and a hang is worse. Other places that invoke user callbacks during matching still need a look.

Tests should pin down that an incompatible-QoS callback which publishes to a topic whose reader is being made returns instead of hanging. In-process hang detection with thread stacks fits that, so the watchdog needs per-case deadlines. A benchmark for making a subscription while several threads publish to its topic, including the blocking keep-all case, shows how long the making waits for the writers.